The two Osprel test suites each set up their own temporary rights database. Each also parses the network dump in its own way to find out who holds which right, and the two helpers differ. The tests should share one way of loading the network and one way of asking which accounts hold a right on a machine. That keeps the suites consistent and easier to maintain.

Today tst_OsprelInProcess and tst_Osprel each own a QTemporaryDir and a database path. Each calls platform::sim::useDatabase and loadNetwork, and each has a private helper that parses dumpNetwork output with QJson. One helper returns the sorted accounts holding a given right. The other returns a map from account to rights, and the out-of-process test then checks entries in that map and whether the map is empty. Both suites now hold a simtest::SimNetworkFile from common/SimFixture.h. It gives isValid, error, load, path and machine(name) as nlohmann JSON. So I am putting one accountsHolding helper in the shared header, RightsNetwork.h, built on net.machine().

The helper returns an empty list when the machine is null or has no "rights" key. That case replaces the old DC01 isEmpty check. It lowercases the account names and sorts them, the same as the in-process helper did, so its existing assertion still holds. I drop the map form. The out-of-process test then compares exact lists for WS001 and DC01, which is stricter than the old contains check. Whether machine() matches names without regard to case, as the old helpers did, still needs a look. The header needs QStringList and the fixture include.